When a database error interrupts a POS window action, such as moving bill lines, the failure is only shown in a message box and is never logged. Each caller also handles it in its own way. Support needs these failures recorded in the POS windows log, with the same on-screen behaviour as today.

In MoveLines, the CheckBrowseMode call is wrapped in a hand-written try block. A SqlError becomes ShowError with the message and a false return. An AbortOperation returns false silently, and a normal false from CheckBrowseMode also returns false. None of this reaches a log. The same try/catch pattern is copied across the POS windows: BillPanel, TButtonGrid, MainStartSteps and others. I am replacing it with the shared RunReportedOrAborted helper, called with the lcPosWindows category. That gives one reporting path that shows the error and logs it, instead of patching each catch block.

The helper's return value only tells me whether the call ran through. So I capture CheckBrowseMode's result in a local flag and return false if the helper fails or the flag is false. This keeps all three exits the same. A test should check that a SqlError returns false with the error reported, that an abort returns false quietly, and that a dataset that is not in browse mode still returns false before the empty-lines check.